Today a channel's subscribed feeds can only be added. There is no way to drop one feed, to give another channel the same feeds, or to rename a channel without leaving its stored feeds, validators and fetch outcomes filed under the old name. Users need to be able to remove, copy and rename subscriptions and keep the database consistent when they do.

The SQL helpers cover selecting and inserting opml rows keyed by the channel name (opml_key) and the feed address. Nothing deletes or copies them. The channel name is also repeated in other tables: channel.rss_title, feed_validator.opml_key and source_status.channel. So renaming in the tree alone would orphan all of that data. I am adding three builders. The first deletes one opml row by key and xml url. The second copies every opml row of one key under another with a single insert-select, ordered by ID so the feed order carries over. The third returns the four update statements that move every row naming the old channel to the new name.

I am returning a vector, not one joined string, so the caller can run the statements in one transaction, and the header comment says to do that. Every name and address goes through SqlEscape, so a quote in a channel title does not break the statement. Tests should check the exact text of each statement, that a title containing a quote is escaped, and that the rename covers all four tables. Callers in the tree and UI code still need to be wired up.